When a batch holds several statements and an early one returns rows, a later statement that fails, such as a division by zero, goes unreported. The batch looks successful. Every failing statement in a batch should fail the batch, so that script updates show the error and count it.

Right now OdbcDatabase::execute only checks the error from the first result of the query before it calls finish. A multi-statement batch has one result per statement, and the server may report a later statement's failure only once that result is reached. So "SELECT n FROM t; SELECT 1 / 0" looks like it succeeds, because the first SELECT returns rows cleanly. I will step through every result with nextResult and then check lastError. Any error found there is thrown as ExecuteFailed with the same fallback text that the first-result check uses. I will not try to inspect each result along the way. Draining the results and checking once at the end is the simplest way to reach whatever the server reports.

The test in runsBatchesOnTheServer should run exactly that SELECT-then-division batch. It should check that the failure is ExecuteFailed and that the description mentions "division by zero". The existing table check afterwards confirms that the earlier rows are left alone. In the callers, such as SpUpdate::run, SpUpdate::execute and load, catch (...) with currentFailure() replaces the catch of Failure, probably so that other exceptions still become reportable failures.